The video conversion test for a Ctrl-C or a full disk during encoding also tries to prove that a later run with `--resume` succeeds. To do that it remounts the small output tmpfs larger and encodes the whole video a second time. That makes one test answer two questions, failure cleanup and resume, and costs an extra encode. The test should only check what the full disk leaves behind: status 1, the write-failed message, a record listing only the .swf, no part of the video, and nothing left over. Its comment should say the same.

Right now the test fills a size-limited tmpfs mounted on `out_` during a picture-folder encode. It checks for exit status 1, for the `kVideoWriteFailed` message naming the .mp4, for a record whose outputs are only "讲义 3.v2.swf", and for a folder that holds only that .swf. Then it goes on. It remounts the tmpfs with `MS_REMOUNT` at 64m, appends `--resume` to the saved argument vector, runs the conversion again, and expects status 0 with the chapters .vtt, the .mp4 and the .swf present. Only after that does it call `ExpectNothingLeft`.

The resume half is a second scenario attached to a test whose name and comment are about leaving no video. It needs a privileged remount on top of the first mount, and it runs a full 720p encode a second time. I'd rather the test pin only the failure path. Whether resume picks up a half-finished folder is probably better checked where resume is tested on its own, and I should confirm that such coverage exists before I drop this. Related tests elsewhere are being trimmed in the same spirit, for example the index-page test of two runs into one folder, which moves to the browser's test of the page.

Once the resume step is gone, the `args` vector has no second use, so I'll pass the arguments inline to `Convert`. I'll keep `ExpectNothingLeft(tmp_.path(), out_.path())` at the end. It now runs right after the full-disk assertions, so it checks that the failed encode itself leaves no temporary files, which is the point. The mount is still flagged in `mounted_`, so teardown should unmount as before, but that is worth a look. The comment above the test loses its closing clause about a resume making the video.